When the faulty-plugin validation test fails, in particular on the editor group checks that run only when a private X server is available, the failure message shows only the validator's stdout. Anything it wrote to stderr is missing, which makes these failures hard to diagnose. The failure output should include stderr as well.

The test runs the validator on a deliberately faulty plugin. It compares `v.failedGroups()` against the expected set, which gains "editor" when `xtest::PrivateXServer::available()`. When most of its assertions fail, they stream `run.out` as context. The X-server-dependent editor checks are probably the most environment-sensitive part, and a mismatch there likely comes from something the validator or the X server reported on stderr. That output is currently thrown away, so a failure shows the symptom without the cause.

I plan to append `run.err` to the failure message of the group-set comparison and of the "X server resources grow by" check. Those two assertions are where the editor group can go wrong. The crash-line checks only look at stdout content, so I leave them as they are. This changes diagnostics only. It does not change what the test asserts, and no new test is needed. I still need to confirm that the run result actually captures stderr in an `err` member.